The book key and book frame checks currently drive the controller directly and read a recording frontend, with no window involved. They should run through the real window, using key presses and toolbar buttons. That way the tests cover what a user actually does and sees, including the panel text.

At the moment a controller-level fixture, ControllerGame, tests the book behaviour. It calls ClickSquare, MainWindowKey, Browse and ShowBookMoves, and reads the info text from a RecordingScope. The window-free test file is meant to hold the game's rules without a window, but this test is really about UI flow. It belongs with the WindowTest cases. I'll move it there. The move is made with Move(4, 6, 4, 4), the keys '5' and '6' are sent with QTest::keyClick on the window, and Button(103), Button(108) and Button(104) take the place of the direct browse and show-book calls. The info text is then read from window->Panel()->Info().

The click-sequence test is going away too. Its steps (switching the selection to another own piece, an illegal target that keeps the selection) get folded into the flipped-board click cases instead. With that, the old header includes can go. The test needs to pin down several things: that '5' stores 2 in the book, that exactly the single frame e2–e4 appears after browsing back to the start, that the panel reads "# of Book Moves: 1 \n", and that '6' resets the entry to BookEmptyValue.